The report and the sweep each keep their own private helper for taking a median, written slightly differently. They are meant to agree on gaps and rates, so two copies can drift apart. There should be one median, shared by both.

Right now the report's separation code has a file-local `medianOf`, used for `medianGap` and `medianGapSeconds`. The sweep code has a near-identical one in its anonymous namespace. Both sort the vector in place and return 0 when it is empty. Both take the middle element for an odd count and the mean of the two middle elements otherwise. The report's version converts only one operand in the even case, so it probably gives the same result but reads differently. I'd rather not keep two copies and then check by eye that they still match.

I'll move one definition into namespace `sim` in the shared header, next to `CountedText`. I'll use the explicit-cast form, and the header will need `<algorithm>` for `std::sort`. The report calls become `sim::medianOf`. I still need to look at how the sweep's callers resolve the name once its local copy is gone. A test should pin down the empty case returning 0, odd and even counts, unsorted input, and both integer and double element types.